Loading the filter configuration reads the INI file again from disk for every key, and the tool decides whether the file is present and readable in a separate check. On POSIX, a path that names a FIFO can hang the command waiting for a writer, and a device can be read without end. Because of the repeated reads, the values can come from different versions of a changing file. The file should be read once, and only when it is a regular file or a link to one. Missing and unreadable files should stay distinguishable, and the reported state should match what was actually loaded.

Today ReadIniString opens the path with an std::ifstream on each call. It sizes a buffer from std::filesystem::file_size, slurps the rest in 4096-byte blocks, looks up one key with FindIniValue, and then trims to bufferSize minus one. The config loader calls it once per key through ReadText and ReadInteger, so a file with many keys is opened and copied that many times. Separately, the tool's ProbeIni uses filesystem::exists, an ifstream open and is_directory to pick Read, Missing or Unreadable. That is a third independent look at the path. None of these checks the file's kind before opening it. An ifstream on a FIFO blocks in open until a writer appears, and a character device keeps the read loop going.

I want one primitive, ReadRegularFile, that returns both the state and the text, and an IniFile that holds the text and answers all keys in one Read call over ReadIniEntries. I keep stat first because the decision has to be made before open ever runs on a device or FIFO. ENOENT and ENOTDIR map to Missing, and any other stat failure maps to Unreadable. stat follows links, so a link to a regular file is accepted. Because the name could be swapped between stat and open, I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and require S_ISREG again. A small Closer struct closes the descriptor on every return. std::filesystem cannot give me that descriptor-level check, so I drop it and fstream here.

The read itself takes one allocation of st_size. If the size exceeds what a string can hold, I throw std::length_error up front rather than read partway. When the buffer fills, either because the file grew after fstat or because it reported zero, I extend by 64 KiB and keep reading until read returns 0. EINTR retries. Any other read error clears the text and leaves the state Unreadable, so a half-read file is never parsed. When the state is not Read, IniFile::Read hands ReadIniEntries an empty view, which should yield each entry's fallback. I still need to confirm that ReadIniEntries also covers the old bufferSize-of-zero and truncation behaviour.

Beyond this file, the Windows side needs the same ReadRegularFile and IniFile, with its own disk-file check. LoadFilterConfig should take an IniFile and build one entry list in which text keys carry their defaults and numbers carry an empty fallback, keeping the old path-taking overload as a wrapper. The tool should drop ProbeIni, alias its IniState to FileState, keep the text it read in the Setting, and load the config from that same text, so the state and the values cannot disagree. Commands that need the file should fail clearly when it is Unreadable.

Tests should pin down several cases:
- A FIFO at the path returns Unreadable promptly, without blocking.
- A directory is Unreadable.
- A nonexistent path, and a path through a regular file used as a directory, are Missing.
- A symlink to a regular file reads normally.
- An empty file is Read with empty text.
- A file larger than 64 KiB reads completely.
- Every key loaded through IniFile matches what per-key reading produced, including integer and flag defaults when a key is absent.